Reading a row aloud is awkward to drive today. Callers have to hold the speech voice themselves and also the "fallback message already shown" flag, and pass both in on every row. Asking whether speech is still running, or cutting it off, means reaching into that voice object directly. The mapping from speaker codes (A/B/C, Q/R/S) to voice settings keys lives privately in this file, separate from the voice settings dialog. The row speaker should own its voice and that flag, report its running state, and stop speech on request. The speaker mapping should be shared, and the naming consistent.

Right now `SpeakRow` takes a `SpeakingVoice` state from the caller. It resets `state.voice`, creates a new one through `m_engine.CreateVoice()`, and hands `state.voiceErrorShown` to the helper class `SpeakRowCall` so that fallback messages are shown at most once per run. The caller therefore owns both the voice's lifetime and the once-per-run bookkeeping. Anything that wants to poll whether the row has finished, or to purge speech, has to go through that external state. The voice really belongs to the row speaker, so I am moving it in as `m_voice`, along with the flag (renamed `m_fallbackMessageShown`, which says what it guards).

With the voice inside, `RowSpeaker` needs two small entry points. `runningState()` forwards to the voice, or returns `kRunningStateNone` when no row has been spoken yet. `silence()` speaks empty text with `kSpeakAsync | kSpeakPurge`, and does nothing without a voice. I keep the existing ordering in `speak`: reset the old voice before creating the new one. Then a failure while creating or choosing a voice leaves no stale voice whose finished state could be mistaken for this row's. The destructor becomes an out-of-line default, probably because the header only forward-declares the voice type held by the `unique_ptr`. I still need to confirm that in the header.

The `speakerKey` table (A/B/C to `SpeakerX_English`, Q/R/S to `SpeakerX_Japanese`) duplicates knowledge the voice settings dialog also needs. That dialog now includes a shared speakers header, so I look the code up through `speakerOfCode` and read `speaker->voiceKey`. A null result must still leave the name empty, so an unknown or blank speaker cell keeps going through the "unset speaker" early return. The old lookup ignored ASCII case, so the shared lookup has to do the same; I need to check that it does. Listing the ordinary and OneCore voices moves into a helper shared with the other voice code. It replaces the hand-built token category (`SetId(kOneCoreVoicesCategory, false)` plus `EnumerateTokens`), so both lists come from one place.

Everything else is renaming to the engine interface's new lower-camel names. `SpVoice` becomes `SpeechVoice`, and `Count`/`Item`/`GetDescription`/`GetAttribute`/`SetVoice`/`SetRate`/`Speak`/`ReadString` become `count`/`item`/`description`/`attribute`/`setVoice`/`setRate`/`speak`/`readString`. `GetLanguageName` becomes `languageNameOf`, and `AsciiCase`, `LanguageName` and `SettingsFile` move under `settings/`. `SpeakRowCall` becomes `RowVoiceChoice`, since it chooses the voice more than it "calls". The `<array>` include goes with the table. The matching logic itself stays as it is: a description match ignoring ASCII case for OneCore/SAPI, then a fragment fallback and a language fallback that skips voices which refuse.

One thing I have to look at is the caller side. The playback controller or main window probably held the `SpeakingVoice` state and reset the flag per run. Now the flag lives as long as the `RowSpeaker`, so either a run has to create a fresh speaker, or the flag needs resetting where a run starts. Otherwise the "at most one per run" rule quietly becomes "at most one per speaker". Callers that polled the voice's running state or purged it directly must switch to the new methods.

Tests should pin down several things. `runningState()` returns none before any row. `silence()` before any row is harmless. A fallback message appears only once across several rows of a run. Lowercase speaker codes still resolve, and Q/R/S read the Japanese keys. The recording-engine test already wraps `createVoice` and `createVoiceCategory`, so it can check which voice spoke each row.